The SecondStartReplacesThePendingCall timer test fails at random on loaded machines. If the thread is held up long enough, the first armed call fires before the second Start can replace it, and the test reports a failure. The test should not fail for that scheduling reason, but it should still catch a call that fires too early.

Right now the test arms the timer for three intervals and pumps for one. It then asserts that runs is empty before calling Start again and checking that exactly one call happens. On a busy machine the pump can return well after one interval. The first call may then already be due and run, so the empty assertion fails even though the timer behaved correctly. A longer margin would only make this rarer, and it would slow the test, so I would rather handle the case directly.

I will record a time point just before arming. If runs is not empty after the pump, I check with Since that the recorded call came at least three intervals after that point. An early firing would still be a real bug and should fail. When the timing is right, I skip with GTEST_SKIP and a clear reason, because the replacement scenario cannot be tested on that run. Otherwise the test goes on unchanged.